The kill and concurrency tests for the NV store carry bookkeeping that can drift, and some of their checks are weaker than they look. The segment-attach row compares only the first four bytes, so a byte written anywhere else in the segment goes unnoticed. The setup ORs the result codes of every round-0 write into one value, so a failure returns a merged code rather than the failing write's own. The heap check reports one fault as two expectations. I want these tests to check the whole segment, report failures precisely, and keep each bound and helper in one place.

Several pieces of state sit apart from the things they describe. `kIds` is a separate constant that has to equal the second dimension of `Tally::ended`, since `newestAcknowledged` uses it to reject an unknown image id before it indexes `ended[b][id]`. If the two ever differ, the check either indexes out of range or rejects a valid id. I will drop the constant, size the array inline as `8 * kRounds + 8` with a note that it is indexed by image id, and bound the readback with `std::size(t.ended[b])`. The lambda then has to capture `t` by reference. That is fine because `run_restarted` probably forks, so the child sees a copy of the shared tally. The comment about id 0 moves to where ids are computed in `writeRounds`.

In the `Killed` test, a child runs a hand-written `semop` with `{0,0,0},{0,1,SEM_UNDO}` and then exits, which leaves the first-use lock taken and released again by the undo. `queued` builds the same take pair. I will use the shared helper `mfpsys::test::hold_sem_lock`, which holds the lock through a temporary whose holder dies when the temporary goes. I still need to confirm that it really takes the lock in a separate process that exits, because the test depends on the kernel's undo and not on a clean release. I will add a short note in `queued` that the library's locks wait for 0 and then add 1, so the sequence is explained where it is used.

The attach row truncates the segment to four bytes before comparing, so it only proves the first four bytes landed. Comparing the whole segment against a 64-byte vector starting 1, 2, 3, 4 and zero after that also catches bytes that went elsewhere in the segment. This depends on `segmentBytes` returning exactly 64 bytes for these keys, which I have to check against how the row sizes its segments. If the size differs, the expectation fails on the vector's length and not on any real misplacement.

The setup lambda loops over every block and ORs the codes together. After the first failure it keeps writing, and it returns a blend of codes. I will make it stop at the first nonzero `nvWriteRetry` and return that code, or return 0 once `b` reaches `kBlocks`. `ASSERT_CHILD_OK` then shows one real error code. The heap check already maps a broken chain to 255 and otherwise caps the used-block count at 254. A single `EXPECT_EQ(heap.code, 0)` covers both cases, with the message explaining what 255 means, so I will drop the separate `EXPECT_NE`.

The riskier part is the `_nvRealSec`/`_nvVrtlSec` snapshot that is restored after each row. Without it, whatever `s.tables()` installs stays in force for later rows in the same process. I will write a comment saying the tables apply to this process and its children, and that later rows read the capacities in force. Before I rely on that, I need to check every row and helper, including `readBlock`, `padded` and the capacity-derived sizes. None of them may assume the compiled-in defaults, and none may break when a row's tables are already installed. If any does, the snapshot has to stay, or the fixture has to take over the restore.

I will also compress the long comments into single lines and keep their meaning. As for testing, the five parameterised rows and the `Killed` test should pass as before. The attach row should now fail if any byte outside the first four is written. If the rows are run in a different order or individually, the outcome should not change, which confirms that leaving the tables in force is harmless.